The compact-code fast path for the identifier checks (NIF, NIE, CIF, IBAN) exists only in this core's Comprobacion. Other callers of the library's UTF-8 face still convert and copy even an already compact code, the usual input, so they miss the speedup. The aim is for every caller of those UTF-8 checks to get the compact path with no copy. Answers must stay the same as today, with and without separators, and the core should stop carrying its own copy of the logic.

Today Comprobacion first runs EsCompacto on the UTF-8 text. That is a branch-free pass over a 256-entry table, kBytesCompactos, which accepts ASCII except the separators "-/_,. ". When the text passes and the operation is NIF, NIE, CIF or IBAN, it calls the matching ValidarXCompacto rule directly. Otherwise it falls through to moneda::utf8::ValidarNIF and its kin. Those convert into a CString and let the CString rule clean the separators out. The shortcut is sound only because the compact rules answer as the CString forms do on the same text. But that contract belongs to the library, not to this core.

So I am moving the table and EsCompacto into the library's UTF-8 face, beside EsAscii. There the utf8 ValidarNIF, ValidarNIE, ValidarCIF and ValidarIBAN each test EsCompacto and go to the compact rule, or fall back to Comprobar. I considered keeping the switch here and also adding it in the library, but that leaves two copies of the table that can drift apart. After the move, Comprobacion just dispatches to moneda::utf8. Its comment should say the UTF-8 face takes a compact code as it stands. The <array> include is no longer needed here. NSS never had a compact rule, so it keeps going through conversion.

Edge cases to keep covered: an empty string, which is compact and goes to the compact rule; any byte of 0x80 or higher, which takes the conversion path, where a character outside the code page is not valid; and codes with separators. Tests should check that each of the four checks gives the same answer for a code with and without separators, and that non-ASCII input is rejected through both Comprobacion and the utf8 functions.